The touch-key panels (frmTastenMenu1, frmTastenMenu2 and frmSchnellwahltaste) each build their keys and highlight the key under the mouse with their own copy of the same code. Keys should look and behave the same everywhere, with that setup kept in one place so the panels cannot drift apart.

Today frmTastenMenu1 and frmTastenMenu2 set up each key the same way. It creates a QPushButton, sets the caption, Tag, Arial font at the given size, no focus and the plain key colour, turns on mouse tracking and installs the panel as event filter. On a mouse move, each panel then loops over its keys. The marked key gets Farben::TasteUnterMaus and the harrow cursor; every other key gets TasteNormal and an unset cursor. The loops differ only in the start index: frmSchnellwahltaste starts at 1 and keeps its own HarrowCur constant.

I'll add two helpers next to rahmen in the Steuerelemente namespace. One builds a touch key, taking the panel, name, caption, Tag text and point size. The other colours the keys, taking a start index that defaults to 0 so cmdWG can pass 1. The per-panel steps stay in the callers: the pressed connection, the append to the key list, the MarkierteTaste bookkeeping, and frmSchnellwahltaste reapplying TasteGewaehlt after hovering. The header needs a forward declaration of QPushButton. The .cpp pulls in Bilder.h, Farben.h and QPushButton, and the panels can drop Bilder.h, though other uses of Bilder in those files still need a check. A test should pin down that keys below the start index are left untouched and that only the marked key gets the hover colour and cursor.